The file-dialog filter test tries to cover too much at once. It is named for one rule, that filter pairs stop at the first incomplete pair, but it also checks an unrelated "||"-terminated string. It should check that rule directly and clearly.

Right now the FilterPairsEndAtTheFirstIncompletePair test does three things. It checks that a null filter is empty. It counts the pairs parsed from "Text|*.txt|Dangling". It then checks the description and pattern of a separate "Images|*.png;*.bmp||" string. That last case tests how a trailing double bar ends the list, not an incomplete pair. Meanwhile the dangling case only checks the count, so it never shows that the surviving pair is the complete one. I am also trimming related tests elsewhere so that each one pins a single behaviour.

I'll keep the null check. I'll parse the dangling string once, assert that exactly one filter comes back, and assert that its pattern is "*.txt". That proves the first pair was kept and "Dangling" was dropped rather than paired. If the terminator case matters, it probably belongs in a test of its own. I still need to check whether one already covers it before I drop it here.